The machine-enemy code (cameras, drones, the turret, the laser pointer, discharge tubes) decides every behaviour by comparing an enemy's kind against bare integers: 3 and 5 for fixed cameras, 8 and 10 for up-down drones, 14 for the laser, and ranges like "kind <= 6". A reader cannot tell what 9 or 15 means without cross-checking other files, and the same numbers are repeated in the infantry update and the stage-generation and route tools. The behaviour should stay exactly as it is, but each kind should be referred to by a readable, shared name, so the files can't drift apart.

At the moment UpdateMachine switches on raw kind values: 3 and 5 go to FixedCamera, 4 and 6 to RotatingCamera, 7 through 10 to Drone, 11 to Turret, 14 to LaserPointer, and 15 and 16 to DischargeTube. The helpers do the same inside. CycleLimits treats kind 14 and kinds 4 and 6 differently. DrawCamera chooses the surveillance sheet for kind <= 4. CameraLook arms kinds 5 and 6. Drone picks vertical travel for 8 and 10 and arming for 9 and 10. DischargeTube chooses the sprite row by whether the kind is 15. Wreck draws a camera for kind <= 6 and a drone otherwise, and the defeated branch wrecks only kinds 3 to 10. Each of those numbers only means something if you already know the kind table.

The header game/shell/data/enemy_kinds.h gives me a named constant in the enemy_kind namespace for each kind. I include it and swap every literal for its name. The job is purely mechanical, so I keep each comparison operator exactly as it is. I don't fold anything into new predicates such as IsArmed, because I want every site to be checked against the old code one to one. The ordered comparisons are the risky part. "kind <= 4" only works because kSweepingCamera is the last plain camera and the gun cameras come after it. "kind <= 6" only works because kSweepingGunCamera is the last camera before the drones. Those inequalities depend on the constants keeping their current values and order. Writing them with the boundary kind's name at least makes that assumption visible. The range check in the defeated branch becomes kFixedCamera through kGunDroneUpDown. It still leaves out the turret, the laser and the tubes, just as it does now.

In the switch, the case labels have to be integral constant expressions. Because the header already serves case labels elsewhere, its constants are probably constexpr ints rather than a scoped enum. That also explains why comparisons with the int kind field compile without casts. I'll still check the header to make sure the types match the field.

While I'm in Wreck I also replace the bare 0 passed to SetDrawBlendMode with kBlendNone. The sibling infantry file's DrawJammingSparks is being switched to kBlendNone and kBlendAdd as well, so machines should match. I need to confirm that kBlendNone is visible here through an existing include, probably runtime/api.h.

The same numbers appear in the other places being converted alongside this one. UpdateEnemies has its dispatch, and AlertAllInfantry uses "kind > 2", which becomes kLastSoldier. The stage-map generator writes kinds into records, and its MachineNear range becomes kFirstMachine through kLastMachine. The route tool has its DroneBeamFinds check and its ArrivalThreats switch. If any one of them keeps a stale literal, the renaming buys nothing, so I'll grep for the leftover numeric comparisons against kind. Two things stay untouched: the default case, and the fact that kinds 12, 13 and so on never reach UpdateMachine.

The change must not alter behaviour, so a test should pin down the mapping rather than any new logic. It should assert each constant's numeric value: kFixedCamera is 3, kSweepingCamera 4, kFixedGunCamera 5, kSweepingGunCamera 6, the drones 7 to 10, kTurret 11, kLaserPointer 14, and kDischargeUp and kDischargeDown 15 and 16. The save and stage record format stores these raw bytes. It is also worth a check that a stage generated from a fixed seed stays byte-identical. A quick run through a mission with each machine type covers the rest: cameras on the right sheets, gun cameras firing, up-down drones moving vertically, and the wreck of each drawn correctly.